The progress window asks for its PNG file name through a question of its own, with its own test hook. Other windows now need save and open file questions too, such as backing up, restoring and exporting a club. All of these should go through one shared file question that the program and its tests answer the same way. The progress window's save should still propose the golfer's file name in the club folder.

Today the progress window owns AskPngFileName and SetPngFileNameHandler, backed by a static std::function. The real path calls QFileDialog::getSaveFileName with a fixed title and filter, and SavePngButtonClick appends ".png" itself when QFileInfo finds no suffix. The main window is gaining backup, restore and export actions that need the same kind of question, so a PNG-only hook would be copied again and again. I'm moving the question into a shared file-dialog unit. SavePngButtonClick passes the title, the proposed path, the filter and the default suffix "png", and the shared question adds a missing extension, so the local suffix handling goes. The local InWorkFolder helper makes way for a shared InClubFolder, which the print path also uses.

In the progress test, the fixture's handler takes a FileQuestion and records question.proposed where it used to record the suggested path. TearDown restores the default with SetFileDialogHandler({}). The test should pin down that the offered name is the golfer's short name plus "-progress.png" in the folder. It should also check that a cancel, an empty answer, writes nothing, and that a named file is written.